A native statement in a body plan can be one of three kinds of call: a native, a function!, or a path's call run as the walk's operand. Today that is split between a `walked` flag on the statement and a separate `function` flag on the plan's native, with `TYPE_OF(fn)` tested again at call time. The three cases should be one explicit choice, so the common native case is checked first and cheaply. The planner should also be able to tell which trailing steps are function or path calls.

NativeStatement carries `bool walked`, and PlanNative carries `bool function`. given_call tests walked first, then TYPE_OF(fn) == TYPE_FUNCTION, and only then reaches the ordinary native call, which is probably the hot case. The plan check does the same: it branches on walked and then on function before reaching the native row check. Two flags held in two structs can in principle both be set. The walk also cannot ask in one place which kind of call a step is. I will replace both flags with a single u8 `callee` field on NativeStatement that holds an enum of native, function and walked. The native case gets tested first, under ZIR_LIKELY.

I keep the field a u8 rather than an enum-typed member so the struct layout stays tight, since it sits next to `shape` and `lead`. I put the enum after the struct, and the comment that describes `walked` has to name CALLEE_WALKED instead. Every place that sets walked or function now sets callee. The entry write checks callee == CALLEE_NATIVE. make_plan can then trim trailing function and path calls and leave them to the walk. A test should check that all three kinds still dispatch and guard correctly. It should also check that a native which becomes a function rejects the plan.